GetPortalPausedTime sometimes returns a huge value (a paused time of -1) instead of the real one, even outside portal mode where it should always be 0. It should report the host-paused time reliably from one consistent moment, because callers subtract it from game time.

Right now GetPortalPausedTime computes Tick() minus TicksLessPortalPauses(). That call reads Tick() a second time under the pause lock. When the two readings fall on either side of a millisecond boundary, the later one is bigger, and the unsigned subtraction wraps to the equivalent of -1. Outside portal mode, where TicksLessPortalPauses probably just hands back the tick, this is the only error. Inside portal mode the same straddle skews the result by one. So the root cause is reading the clock twice.

I want GetPortalPausedTime to return 0 directly when InPortalMode() is false. Otherwise it takes pauseMutex and computes the paused total from a single Tick(). That includes the running interval since pauseStart while hostPaused is set. TicksLessPortalPauses already does exactly that computation under the lock. Rather than copy the hostPaused/pausedTotal expression, I'm moving it into a small helper in an anonymous namespace. The helper takes the state and the one tick, and both functions call it with the lock held. Keeping the lock matters, because reading hostPaused, pauseStart and pausedTotal without it could mix values from different moments. The test should call GetPortalPausedTime many times outside any mode, enough to cross many millisecond boundaries, and assert it is 0 on every call.